The calendar never tells the user when an event's or task's alarm falls due. Alarms stored on items are ignored unless the window happens to be looked at. Users want desktop reminders as alarms come due. Acting on a reminder should bring the window forward with that item selected and, where nothing else is in the way, open it for editing.

Today TMainForm only creates and frees the global Calendar in FormCreate and FormDestroy. Nothing looks at item alarms. I am giving the form an owned reminders object, held in a std::unique_ptr and forward-declared in the header. I build it in FormCreate from two callbacks. The first asks CalDAV::DueAlarms for the alarms falling between two times. The second calls back into the form when the user acts on a reminder. Passing callbacks rather than the calendar keeps the reminder code free of the form. I reset it in FormDestroy before Calendar is deleted, so nothing queries a freed calendar. Fill ends by calling Check, since a refill is where items may have changed. The null test there guards fills before creation or after destruction.

OpenReminded brings the window forward. It picks the task or event group and finds the item by matching FUID against the reminder's UID. If the item is gone it quietly stops. Otherwise it fills the group with that item selected and scrolls to it. It opens the editor through FReport.Run only when the filter left the item selected, no request is running, and no modal dialog is up. Tests should cover a vanished UID, a filtered-out item, and a reminder arriving while a dialog is open.